The record of a file's identity, size and modification and change times is defined inside the header about waiting for a file to stand still. Yet staged copies, moves across volumes and the move journal rely on it only to tell whether a file is the same and unchanged. It should stand on its own, under a name that says what it is.

Today `FileState`, with `file_state_of` to build one from a `struct stat`, lives in the stand-still header next to `item_state` and the quiet-wait logic. `StagedCopy` keeps one for the source as copied and one for the hidden copy. `stage_copy` compares the source's fstat before and after the copy, and its state at the path, to report `source_changed`. The journal stores a source state, `move_across_volumes` checks `staged.source()` against the path, and the `BeforeCopyPlaced` callback receives the copy's state. None of these wait for anything, so tying them to the stand-still header is the wrong dependency. The word "state" also suggests something broader than a fingerprint that is compared for change.

I am moving the struct into its own header, `platform/file_stamp.h`, as `FileStamp`, and renaming the builder to `stamp_of_stat`. The stand-still header includes it and keeps `item_state`, which now returns a stamp. I am not adding a compatibility alias; I will rename every user. I keep the fields and the defaulted equality as they are, and `same_source` in the journal, which compares fields itself rather than using that equality, still ignores the change time on purpose. Includes in the `StagedCopy` header and its other users still need a look. Existing tests should pass unchanged. A test should confirm that a source modified during the copy still yields `source_changed`, and that stamps differing only in `changed_ns` are unequal.